The game is meant to build and run on Windows as well as on POSIX systems. Today it cannot: choosing the save folder, creating it, and reading the profile file all call POSIX functions directly inside code that is otherwise plain, portable logic. Those parts need to work on Windows while behaving exactly as they do now on Linux and macOS: same access answers, same symlink handling, same folder creation and same error messages. Separately, the simulator should accept a key script on standard input via `--input -`, with traces and scripts keeping every byte on Windows too.

Right now this file does two jobs. It decides where saves go: `Judge`, `ProcessSaveEnvironment`, `ChooseSavePlace` and `DescribeSavePlace` are plain string and environment logic. It also asks the file system. `RealSaveProbe` uses `stat`, `access` and `errno` to classify a path as missing, read-only or writable, and `lstat` plus `realpath` to follow a symlink. `MakeSaveDirectory` walks the path slash by slash from position 1, calls `mkdir` with mode 0700 and tolerates `EEXIST`, then uses `stat` to confirm the result is a directory. `unistd.h`, `realpath` and a two-argument `mkdir` do not exist on Windows, so this whole file fails to build there, even though most of it is portable.

I will move `RealSaveProbe` and `MakeSaveDirectory` unchanged into a POSIX system-call source file, with a Windows counterpart beside it. Only one of them gets built on each platform. I could put `#ifdef _WIN32` branches inside this file instead, but that mixes the choice logic with platform code. `SaveProbe` already gives a clean seam, since the choice is tested with fake probes. `std::filesystem` is the other obvious route, but it cannot say whether the process may write to a folder. It also does not match how the probe calls `realpath` only when the path itself is a symlink, or the errno text that goes into `whyNot`. After the move, this file needs only `<cstdlib>` for `getenv`, and its header comment should point at where the system calls now live. `ReadProfileFile` in the profile layer gets the same treatment: its `O_NONBLOCK` open, the `fstat` checks, the size limit and the `EINTR` loop all move with it.

Some edge cases belong to the Windows side and still need care there. The slash walk assumes '/' separators and a leading root, so drive letters and backslashes need their own handling. Any replacement for the POSIX symlink resolution also needs its own thought. On POSIX, behaviour must stay byte for byte the same, including the "no place to save to" and "is not a folder" messages. The build must pick the right file for each system. I will also check whether `ErrnoText` is still needed by anything that remains here.

For tests, the fake-probe tests of the choice logic should pass untouched. On POSIX, the real functions should still report a missing path as missing, a read-only folder as read-only, and a symlink resolved to its target. They should create nested folders and fail on a file sitting where the folder should be. In the simulator, `--input -` should parse standard input, which I will test by piping a script in.